The main window currently creates and owns the exercise, and the settings dialog can only be built from the window's exercise and the window's own service bundle. Because of this, the exercise and the dialog cannot be put together or tested without a main window. Everything also has to go through the window to inspect exercise state. I want the exercise to live on its own, outside the window, and to be handed to both the window and the settings dialog. The dialog should receive only the services it needs. The settings dialog tests must keep checking the same behaviour under this arrangement.

Today every test in this dialog suite builds a `Form1` from `world.services()` alone. It then reaches the exercise through `form.exercise()`. Where a test opens `frmEinstellungen` directly, it passes `form.exercise()` and `form.services()`, the window's whole service bundle. Every assertion about state goes through the window: `state()`, `lowest()`, `highest()`, `zeitWeg()`, `zeitVorbei()` and `keyboardPractice()`. So the window is the only owner of the exercise, and the dialog's dependencies are tied to whatever the window happens to carry.

The need is to cut that ownership. The exercise should be a thing of its own that the window shows and the dialog configures and starts. That way the exercise tests can run without a window at all, and the window tests can drive an exercise they hold directly. The fake world probably grows an `exercise` member for this. `Form1` takes it by reference next to its services. The soak run then builds its own `Exercise` from `exerciseServices()` and hands `*m_exercise` to the window. For the dialog, I give it a narrower bundle from the world, `settingsServices()`, rather than the window's bundle. It probably needs only the store, messages and the dialog hook, not everything `Form1` uses.

In this file the work is mechanical but must be consistent. Every `Form1 form(world.services())` becomes `Form1 form(world.exercise, world.services())`. The three direct dialog constructions use `world.exercise` and `world.settingsServices()`, still parented to `&form` so size, title and the German context menu behave as before. Every `form.exercise()` read becomes `world.exercise`. The translation helper header moves from the forms folder to the widgets folder. That fits it being a general Qt concern and not part of the main window. The include just follows it.

I keep the window in these tests instead of building the dialog against a bare exercise. The `openDialog` path goes through `cmdViolin` and `cmdBass`. The clef the window chose decides which frame is enabled, so the click on the window is part of what `framesFollowTheClef` checks. Dropping the window would quietly stop testing that wiring.

There are edge cases to keep an eye on. The exercise now lives in the fake world, and the window holds only a reference. The world is declared before the form in every test, so it outlives the window and the dialog, which is correct. The stored-times test still writes "0,125" after the form is built and expects the dialog to show it unconverted. The refusal and cancel tests still expect "9" in the store and an idle exercise, so nothing about first-start defaults should move. `keyboardStartSetsFlag` must still see the flag on the exercise the dialog started. That only holds if the dialog and the window share one instance, which is why both get `world.exercise`.

What the tests must pin down is unchanged. That covers the dialog layout and title, the clef-dependent frames, and the range and time refusals with "Fehler" warnings and nothing stored. It also covers accepted starts that leave the exercise running with range 2 to 9, the converted times, exactly one sound played, and a cancel that stores and plays nothing. The difference is that state is read from the shared exercise. This proves the dialog acted on the same object the window was given, not a private copy.